Scanning large sources is slow, and building the call tree is one of the costs. Every insertion of a child node hashes the parent and then does string lookups in a per-parent ordered map. Call-tree building should be faster on big projects, and siblings must keep their descending name order.

Today insertChild looks up childIndex_[parent], an unordered_map keyed by node pointer that holds a std::map from name string to child, sorted in descending order. It uses that map both to find an existing child with the same name and to find the predecessor for linking into the sibling list. That means a hash lookup plus string comparisons on every insert, and a std::map is allocated for every parent, even though most parents have only a few children. I'll key the existence check on the pair (parent id, name id) in a FlatIndex, as callerPairs_ is going to do. A childCount_ vector, indexed by node id, lets me walk the sibling list for the predecessor while the count is under kWalkedChildren. Only parents past that get a string_view-keyed map in manyChildren_.

That map is filled lazily from the current sibling list the first time it is needed, so it has to agree with the walk's ordering. The string_views must point into stable storage, and t_.names.name probably provides that, but I still need to check. childCount_ grows to t_.callNodeCount() before it is indexed. A test should pin down the sibling order on both sides of the threshold, and that re-inserting a name leaves a single child.